The block list's usage report gives only page counts for settings and design rows, so nobody can tell how many bytes the slots actually hold. I want the report split by kind, so a test can check that a still list holds little beyond its audio, and that a gain ramp adds only the designs it made.

Today `getUsage` fills `audio` and `rows`. `rows` sums `pagesReached` over each room's reached settings, design rows and coefficients. Page rounding hides the real amounts: one settings row and a couple of designs cost a whole page each. I will add two byte counts to `Usage`, `settings` and `designs`. For each room they sum `reachedSettings * sizeof (SettingsRow)`, and `reachedDesigns * sizeof (DesignRow)` plus the coefficients above `headroom`. `startSlot` resets `numCoefficients` to `headroom`, so those reserved coefficients are not designs and should not count. These are high-water marks, matching what `rows` already tracks, so a slot's largest moment shows.

Subtracting `headroom` could go negative if `reachedCoefficients` is still below it. So `startSlot` will raise `reachedCoefficients` to at least `headroom`, as it already does for `reachedSettings`. Rooms that never get started still need a look, in case their starting value falls below `headroom`. I also need an accessor through the linear-phase stage and the engine that returns an empty `Usage` in Minimum Phase. The test should run seven bands at rest and then ramp one band's gain. It should pin three things. At rest, `settings` stays within one row per slot and `designs` within two designs per slot. The ramp leaves `settings` unchanged. The ramp's extra `designs` lies within a couple of samples of one design per ramp sample.